The plist framing test still builds its input by length-prefix encoding a dictionary and checking that prefix. The encode side of framing is being dropped from this module, while body parsing stays. The test must keep covering body parsing: binary bodies, XML with leading white space, a byte-order mark, and no declaration.

Right now the LengthAndBody test calls plistframe::encode on a one-key dictionary. It checks that readBe32 of the first four bytes equals the size minus 4, and parses the remainder with parseBody. It then reuses that framed buffer past its first four bytes as the XML body in the lenient-parsing loop, with " \r\n" in front. Once encode no longer exists, or no longer lives here, both the length assertion and the loop input stop compiling. Other callers of encode probably need a look too.

I'll drop the prefix assertion and the strict XML round-trip. The length check belongs to whatever now writes frames. For the lenient loop, I'll serialise the dictionary to XML directly with plistToXml, in the same way the binary case already uses plistToBinary. That keeps the cases this file cares about: parseBody accepts a binary body, and it accepts XML with leading white space, with a byte-order mark, and with no XML declaration, each still yielding a "Request" string.